Every tick and every cross makes GetAzimuths compute the parallel's direction as well, although ticks and crosses turn only with the grid line. The result is thrown away each time and costs extra conversions per point. Callers that do not need the parallel delta should be able to skip that work, and existing callers should keep their current results.

Today GetAzimuths works out the grid-line angle difference, angleCs minus angleMap. After that it always calls ParallelDirection twice, once for the map view system and once for cs. The comment puts that at four more conversions per point. Ticks and crosses use only dAngleDelta, so that work is wasted on a hot path. The function already avoids std::string traces to save allocations. The simplest fix is a trailing bool parallelWanted that defaults to true. Every existing call then compiles and behaves as before. When it is false, I write dAngleDelta and return before the parallel is computed. I prefer this to a separate function because it keeps one conversion path.

The contract needs care. With the flag false, dParallelDelta is left untouched. A failure that only the parallel conversions would hit is neither met nor reported. The header comment must state both points. Next, I need to check the tick and cross call sites and pass false there. Tests should pin that with false, dAngleDelta matches the value from the default call and dParallelDelta keeps its prior value.